Navigation tracing and the cell link rule are process-wide globals today: one verbose switch, one frame counter, one log file and one link rule shared by every mesh. That makes it impossible to trace one mesh without tracing all of them, or to give two meshes different link rules. It also couples tests to one another. Each mesh should carry its own trace and link rule, with tracing off unless a trace is attached and switched on.

Right now build_area checks the global navVerbose, writes its "Area" line through nav_logf with the global navFrame, and stamps the start with nav_time_stamp. At the end it logs the elapsed ticks from nav_ticks_since. The query code in find_path, same_region and release_region works the same way, and expand reads the global cellLinkRule. I want NavMesh to hold a non-owned NavLog pointer and its own linkRule. An activeLog(mesh) helper returns the log only when one is attached and on(). Then build_area fetches the log once into a const local, tests it against null at both trace points, and takes the frame from log->frame() rather than from a global.

Fetching the log once keeps the opening line and the closing " c=" line consistent, even if the trace is toggled partway through a build. Because both trace points test the same local log, the trailing write is skipped in exactly the cases where no stamp was taken. Callers that set cellLinkRule or used setNavLog/navFrame still need a look, since the tests now set testMesh.log and testMesh.linkRule directly. A test should confirm that with the trace off nothing is written and frames do not advance. It should also confirm that an enabled trace at frame 2 writes exactly "\nF=2 Area 000,000 256,256 T=0010 c=... ".